The base font class still holds a pointer back to its owning document, set in its constructor, but it hardly uses it, and we are trimming that kind of dead state from the PDF document code. The test's fake font still relies on that inherited pointer to register its Unicode companion. The base class should drop the pointer, and the fake font must keep building and keep registering its companion with the same document.

Right now the `TPdfFont` constructor initialises `fDocBase` from `ADoc`. `FonteFalsa::UnicodeFontBase` uses it when it lazily builds its companion: it calls `FonteFalsa::Registar(fDocBase, fTrueTypeFontsIndex, fGlifos, this)` only when there is no companion yet and `ACriar` is set. A WinAnsi-backed instance just returns `this`. Once the base constructor stops setting `fDocBase`, and its declaration probably goes from the font header too, the fake no longer compiles.

I could keep `fDocBase` in the base class only for the test, but that would preserve exactly the state we want gone. So the fake keeps its own `TPdfDocument*`, taken from the same `ADoc` its constructor already receives, and passes that to `Registar`. I declare it ahead of `fGlifos` and `fWinAnsi` so the initialiser order matches the declaration order. If `ADoc` is null, the fake forwards null as before. I still need to grep for any other reader of `fDocBase`. A test should check three things: the companion is created once and only when asked, a second call returns the same object, and it ends up registered with the fake's own document.